The software update trusts whatever the update server hands out. The version file is written straight into the data folder. The installer is checked only against a hash from that same server, and only if the server publishes one at all. The account and the files also travel in plain FTP. The update should accept a version file or installer only when it carries the maker's signature, and it should transfer over TLS unless an administrator explicitly allows plain FTP. A program installed as a system package should not download installers; it should tell the user that the package manager delivers new versions.

Today `Updateverifizieren` probes the server and throws away the reason when the probe fails. If a version file already exists, it downloads `Lohn_Update.txt` straight over the copy in the data root. In `DownloadBitBtnClick` the new installer lands in a ".neu" file. The button then asks for `Lohn_Update.sha256`, and when the server answers NotFound the installer is accepted without any check. A hash that sits next to the file on the same server only reveals transfer damage. It says nothing about who produced the file. So neither the version number nor the installer is tied to the maker. A bad version file alone is enough to make the program offer downloads again and again.

I want a detached signature per file, named "<name>.sig" and fetched with a small size cap of 4096 bytes. I will verify it against the maker's public key. The key comes from the setting UpdatePublicKey, or otherwise from "Lohn_Update.pub" in the program folder (`FVerzeichnis`). The version file no longer goes to disk directly. I fetch it into memory with a 64 KiB cap, verify it there, and only then write it with `writePrivateFile`. A missing or non-matching signature is refused: the reason goes to the log, the user sees the single `kUnsignedUpdate` message, and the function returns false so callers treat the state as unknown. A plain fetch error keeps its old behaviour of showing the reason and returning true. For the installer the same check runs on the ".neu" file before the rename. If the check fails, the file is removed and the progress label is cleared, so the existing installer stays in place. The `fileSha256` helper and the QCryptographicHash include go away.

Transport is handled in the FTP layer, but the settings feed it. `updateServerSettings` fills `allowPlain` only when UpdatePlainFtp is exactly "1", and passes UpdateCaFile for a private CA. TLS is therefore the default, not an opt-in. Since the probe now returns a reason, I write it to the log; a TLS refusal would otherwise look the same as the server being down.

A package installation drops a marker file into its program folder. `installedAsPackage` checks for that file under `FVerzeichnis`, which works because the program folder can now be found under share as well. In that case `updateCheckAtStart` shows a note with the newer version instead of asking to install. `softwareUpdate` still runs the signed version check, as long as there is a connection and a URL, so that it can name the newer version. It then shows the package-manager message either way. The download button refuses outright. Both texts live in the header as constants so tests can compare them, and the header comments need rewording to describe signatures, TLS and package mode.

There are a few edge cases to keep straight. A server that lacks the ".sig" files now blocks updates completely; that is intended, but the release process must sign both files. The version-file check also runs in package mode, so an unsigned file there keeps the note generic. The 64 KiB cap limits what a server can push into memory.

Tests should generate throw-away ed25519 key pairs for the maker and for a stranger, and sign through the release script. They should cover these cases: a correctly signed version file is stored; one signed by the stranger, or one without a signature, leaves the stored file untouched and shows the unsigned message; an unsigned installer is deleted and the old target survives. The server should speak TLS with a trusted test certificate, an untrusted certificate should count as unreachable, and plain FTP should work only when the setting allows it. With the package marker present, no download should happen and the package message should appear.